The fused native kernel and its helpers sit in the filter directory next to the Python-facing fast-path glue, so the pure C++ core has no clear boundary. Split them into a core layer and a fast-path layer. Keep the benchmark building and running, preferably through the project's own build rather than a hand-typed compiler line.

Right now the benchmark includes "filter/fused_kernel.hpp". Its header comment tells people to build it with a raw g++ command that globs src/filter/fused_kernel*.cpp and passes -O3, -ffp-contract=off and -fno-fast-math by hand. Once the kernel, its row and body headers, and memory_budget move under core/, and fused_path moves under fast_path/, that include no longer resolves and the glob points at files that are gone. Copying the flags by hand was also fragile, because they could drift from the extension's Release flags. So the include becomes "core/fused_kernel.hpp", and the comment points to a CMake configure with SOVELK_NATIVE_TESTS=ON and a native_bench target. That target reuses the core library's Release build with the extension's flags.

The other kernel sources, the test file, and fused_path.cpp need the same include updates. I still need to check that the CMake option and target exist and are wired to the core library. The check that matters is that native_bench builds and runs from a clean build directory.